Picking the nearest RMD window goes wrong around New Year. Time distances across a year end are measured badly, especially at the end of a non-leap year, so a window just across the boundary can lose to a window that is really further away. The choice should use the project's start year so distances across the boundary are correct.

NearestRmdWindow takes the absolute value of SecondsBetween between observation `position` and each window's observation at lo_max_fb_idx. It skips windows whose lo_max_fb_idx lies outside the observations and keeps the earlier window on ties, because the comparison is a strict less-than. The problem is in SecondsBetween. When the second day is smaller, it treats the pair as a year wrap only if the gap is at least 365, and then adds a.day to b.day instead of a year length. So day 365 to day 1 in a non-leap year counts as a reversed pair and comes out as 364 days rather than one night. I am making SecondsBetween take a year, use that year's own length, and treat a gap greater than the year length less 30 as a wrap, the same rule as the observation sort.

NearestRmdWindow then has to pass the year through. I am giving it a `year` parameter that defaults to 0, which counts as a leap year, so existing callers still compile. Callers probably should pass Start_Year, and each call site still needs a look. The SecondsBetween table tests should cover leap and non-leap year ends, a year of 0, and days far apart within one year, which should still read as a reversed pair. A NearestRmdWindow test should check that a window just across a non-leap year end wins.